Every textOut call on Canvas currently saves, translates, sets the font and pen, and restores the painter, even when the state hasn't changed. On recorded pages each of these is kept, so text-heavy pages grow bloated with redundant state changes. Output should look the same while producing far fewer recorded state changes.

Right now textOut always wraps drawing in save/translate/restore, rotates only when m_escapement is nonzero, and unconditionally calls setFont(m_font) and setPen(m_fontColor) before drawing at the ascent offset. Recorded pages keep every one of those calls, so the common case, unrotated text in the same font and colour as before, records a pile of no-op state changes per call. I'll set the font only when m_painter.font() differs from m_font. I'll set the pen only when its colour differs from m_fontColor or its style isn't Qt::SolidLine, since setPen with a colour produces a solid pen.

When m_escapement is zero I'll skip save/translate entirely. I'll fill QRect(x, y, w, h) with m_brush when its style isn't NoBrush, then draw at (x, y + ascent) and return. The rotated path keeps save/translate/rotate/restore. The font and pen are now set outside save/restore, so they persist afterwards. That is fine because later calls compare against them anyway. Other code that relied on the painter's pen being restored after textOut probably needs a look. Tests should pin down identical rendered output for rotated and unrotated text, with and without a brush. They should also check that repeated same-style calls record no further font or pen changes.